The browse list does not look like a native list box. Rows are spaced wider than the text needs. When the last column is one the user cannot resize, the selection highlight stops at the end of the columns and leaves a gap on the right. Rows should sit as close as the font allows, and the highlight should run across the full row. The saved column format must keep the designed width of that last column.

Right now the vertical header uses fixed section sizing but keeps Qt's default minimum and default section size, so rows come out taller than the font requires. I can set the minimum to 1 and make the default the font metrics height plus a small margin, so rows are as tight as in a list box. For the width, buildColumns sizes each section from its designed dialog-unit width and turns stretchLastSection off. The highlight therefore ends wherever the columns end. The view could widen the final section by hand on every resize, but Qt already does that when I turn on stretching. I only want that when the last column is not resizable, so the user never fights the stretch. I also guard against an empty column list.

Stretching has a side effect on currentFormat. It reads each sectionSize back into the format, and a stretched section would report the viewport-filled width. So when stretching is on, I stop before the last column and keep its designed width as it is. A test should check that the format string for such a list keeps the original last width after the widget is resized. It should also check that rows come out at about the font height. The dialog's design width probably changes alongside this, which still needs a look.